Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Some break points differ from what the project's formatter would produce. I want these test sources reformatted to the standard layout so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In this test file, the colour constants list wraps after kBlack, even though kBlue fits on the first line within the column limit. The failure message in SampleForm::Expect is also split, with the streamed pieces aligned under the EXPECT_TRUE call. The formatter would instead pack kBlue onto the first line. It would also break the message after the call and wrap it onto two continuation lines, each indented four spaces and starting with the stream operator. Nothing changes in behaviour. The colours, the prefix text and the reported output of Said(sample) stay exactly the same.

I am not hand-picking a style here. I just want whatever the formatter emits, so the other test files get the same treatment in the same pass. That covers the display, bitmap and reentry tests, where long lambdas, calls and initializers get rewrapped. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.